The BSDF unit tests no longer match the project's formatting rules. Many lines in them (long EXPECT_FLOAT_EQ, EXPECT_EQ and EXPECT_DOUBLE_EQ calls, streamed failure messages, and the call inside the Monte Carlo lambda) run past the column limit the formatter now enforces. The protected: label in the fixture is also not indented the way the formatter wants. Bring the file into line with the formatter so that a formatting check passes and later edits produce no unrelated whitespace noise. Test behaviour and assertions must stay exactly the same.

The file tests the BSDF code: Lambertian, Leaf and Rpv evaluation, the black material types, absorptance, and energy conservation by Monte Carlo. The code is correct. What is off is its layout. The lines were wrapped for a wider column limit than the formatter now uses. The same reflow is happening in the sky, shading-frame, periodic-tile and BSDF source files, so this one has to follow. Otherwise a formatting check over the tree flags it, and the next person who runs the formatter gets a large, unrelated diff mixed into their real change.

The fix is to run the formatter over the file and accept what it produces, not to reflow lines by hand. Hand-wrapping would drift from what the tool emits and would just be undone on the next run. A local clang-format off region would defeat the point of a shared style. So the long assertions break after the first argument and the expected value moves to an aligned continuation line. The streamed messages such as "type " << t, and the rpv diagnostic listing ti, tv, phi_v and rho0, wrap onto continuation lines. The absorptance call in the black-types test splits its argument list across two lines. The Monte Carlo return expression wraps inside double(...), which looks odd, but it is what the formatter picks and I won't fight it. The fixture's protected: label moves to the access-modifier offset the config asks for. I'm not going to second-guess that.

The only risk in a pure reformat is accidentally changing tokens. I'll check that every literal survives unchanged. That covers the 0.3, 0.7, 0.11, 0.22, 0.33 and 0.25 values divided by kPi or subtracted from 1. It also covers the 5e-5 relative tolerance in the RPV comparison, the type list {2, 5, 12, 14, -1}, the kNb, kOff and kBand constants, and the true/false arguments for back and complement. These are easy to misplace when an argument list is split. Message strings also need to stay intact. When the formatter breaks a chain of <<, the text of each fragment must not change, so that failure output reads the same as before.

I also want to keep the code semantically identical. The clearest way to confirm that is to compare the token streams before and after, which should match exactly. I won't rename anything, merge assertions, or tidy comments while I'm here. Mixing even small cleanups into a whitespace-only change makes it harder to review and harder to bisect later.

Nothing else in this file needs to change. The neighbouring source file with eval_rpv, eval_bsdf and absorptance gets the same treatment, and its signatures wrap the same way. The call sites here pass arguments positionally, so the wrapping there has no effect on this file. The sky test in the same batch also gains a below-horizon sun case. That is separate and touches nothing here.

For verification there is no new behaviour to cover. The existing suite is the check: every test in this file should compile and pass with the same results as before, including the Monte Carlo estimates, which use a fixed seed. A second formatter run over the file should then report no changes. That proves the layout is stable under the current configuration and will not churn again.